The dictionary lookup and memo commands don't work from the main window yet. Looking up the word at the caret, the selection or the clipboard does nothing. The settings dialog for choosing the dictionary program does nothing too, and so does adding a memo from the editor. The application shell should connect these pieces. Looking up a word should reach PDIC, which runs as a bridge program beside us, or the user's custom program. A kept answer should become a memo. Memo commands should reach the memo pane whichever pane is active, and dictionary choices should be saved with the project.

Today CAppShell builds the document, the command router and the main frame, and it attaches the three views to the document. The document's dictionary member is becoming a CDicLookup instead of a plain DictionaryChoice, and the document gains LookupWord and OnDicSettings. Nothing gives the lookup the things it needs from the outside world. It needs a conversation transport to talk to a running dictionary, a way to start a program, and answers from the system registry. The editor also has no handler for its lookup commands. The memo pane isn't bound to the document, and the command router has no memo target. So "メモの追加" sent from the editor has nowhere to go.

The shell is the right owner for these platform pieces. It already owns the settings and prompter references and outlives the frame. I'll hold a CDdeTransport and a CSystemRegistry through unique_ptr and a CPosixShell by value. All three are declared before m_doc, so they exist when the document is built and are destroyed after it. Then in the constructor I'll fill a DicPlatform with the raw pointers and hand it to m_doc.m_dic.SetPlatform. The transport needs a private folder for its sockets. The single-instance code already works out exactly such a folder, so I'll move that logic into a shared PrivateRuntimeFolder. This beats duplicating the lstat, owner and mode check. InstanceFolder then just forwards to it. The registry answers come from an INI file under CWxSettings::DefaultFolder. They are paired with the program path of the PDIC bridge, found by GetProgramFilePath(kDictBridgeName).

When the frame is created, I'll set the editor's lookup handler to forward to m_doc.LookupWord and attach the form view to the document. I'll also point m_commands' memo target at the form view. Teardown has to mirror all three. The destructor clears the handler, detaches the document and resets the memo target before destroying the frame. The destroy-event path also resets the memo target, since the frame is already gone there and a dangling pointer would outlive it. The existing AttachViews(nullptr…) call stays as it is. One edge: PrivateRuntimeFolder can return an empty string when no private folder can be made. The transport then gets an empty folder and should probably fail its connections cleanly. That still needs a look.

I need to check that the header includes for dde_transport, posix_shell and system_registry are in the shell's header. The concrete types, CWxDdeTransport and CIniSystemRegistry, belong only in the implementation.

Tests should pin down three things. First, the editor sends the word at the caret, or the selection, converted to Shift-JIS, to the lookup handler. Second, clipboard text goes through, and an empty clipboard sends nothing. Third, at the shell level, a memo added from the editor lands in the memo pane, and rename works only once the memo pane is active. The dictionary kind, path and parameter set in the settings dialog should survive a save and show up in the project file.